The test files for the earlier and later screen tables each define the same isPermutation helper, and the RGB/CMY balance tests each repeat a random-byte generator. Every test should use one shared copy of each helper, so the copies cannot drift apart and later fixes go in one place.

This test file defines a template isPermutation. It copies a std::array of uint8_t, sorts the copy, and checks that entry i equals i for every index. The earlier-tables test holds a copy that matches it exactly. The two balance test files each define randomBytes on top of std::mt19937 in the same way. I want each of these to live once in a shared test-support header. Here that means including support/table_checks.h and replacing the local template with a using-declaration for testsupport::isPermutation. Because the existing call sites in the anonymous namespace then resolve as before, none of the test bodies need to change.

I could have moved only the random-byte helper, but the permutation check is duplicated just as much. The shared version has to keep the same signature: templated on N and taking a const std::array of uint8_t. It also has to keep the same logic, including returning false for tables with duplicates, because the Seed8O exception test probably depends on that result. I should check that the new header includes algorithm and array itself. The existing tests serve as the check, and they should pass unchanged.